Typing a value into a payment-terms or reminder field (payment days, reminder days, fees, reminder texts, closing) has no single place that turns the typed text into a stored setting. Each field needs the same clamping, rounding, trimming and empty-field handling, and that should be testable without the UI.

Today the header already has parseFeeInput and parseDaysInput. An empty days field gives nullopt so the stored value stays, and otherwise the value goes through clampDays with a fallback and minimum. What is missing is the mapping from a field name to the right parser, fallback and minimum, plus the write into the config. So I am adding one function, applyReminderSetting(config, field, typed), driven by a static table. Days fields get their fallback and minimum. paymentDays and reminderDays1..3 have minimum 1, and reminderAfterDueDays and reminderIntervalDays have minimum 0. Fees go through parseFeeInput. Texts are trimmed, and an empty text means the standard one. It returns Saved, Kept or UnknownField, so the caller knows whether to re-show the stored value. Saving and the primary-device refusal stay with the caller.

Edge cases include an empty number field, which must leave the stored value untouched. Out-of-range days get clamped. Unparsable input such as "abc" or "true" falls back to the default. Negative fees become 0, and fees round as parseFeeInput already does. An unknown field like vatRate must not touch the config. A config that is not an object is replaced by an empty object. A table-driven test over these cases, starting from DEFAULT_CONFIG, pins down both the return value and the stored result. The UI code that handles these fields probably needs to be switched to call this function.